The dry-run printout now follows the summary line with the table's counts, so this test's check of what gets printed no longer fits. It compares everything before "summary: " and then searches for the summary text on its own. Its rename check also compares inode numbers and file modes through stat. An inode can be reused once a folder is removed and a new one created, so that check can pass for the wrong reason. The test should check the whole printout up to the table's counts in one comparison, and judge the rename by the operations the build records.

Today each row of the table in AStaleFolderBecomesTheMissingOneOrGoesAsTheDryRunSays carries three fields about the result: `printed` (the listing before the summary), `summary` (text searched for after "summary: ") and a `renamed` flag. The loop stats links/stale before the run and links/debian after it. It then asserts either the same st_ino, when `renamed` is set, or, for the "another mode" row, that the new folder did not keep the 0777 mode. The printout check cuts `o.printed` at "summary: ", and a separate find looks for the summary text.

The printout format is changing so that the table's counts follow the summary, and the cut point has to move. Rather than keep the summary as its own field, I fold it into `printed` as a final line "summary: N to remove, 1 to create" and cut the output at "; table lines". One EXPECT_EQ then pins down the listing, the summary wording and where the summary sits. The old find would have accepted the summary anywhere in the output, and it would keep passing whatever follows the summary. That is why I cut at the new marker and do not keep cutting at "summary: ".

The stat-based rename check is weak. If the stale folder is removed and a fresh debian folder is made, the filesystem may hand back the same inode number, so equal st_ino does not prove a rename. The mode check on the other row only shows that a fresh folder was made, not how. The watch on links/stale already answers the question more directly. The expected `built` string for the plain and "taken by a file" rows ends in "S: rename;" with no "S: remove folder;". The "another mode" row does record "S: remove folder;" after the rename attempt. So the operation strings already tell the two cases apart, and I drop the `renamed` field, both stat calls and the branch. A short comment where the tree is checked, saying a rename is one where the build removed no folder, keeps that meaning clear. After that change the test probably needs sys/stat.h only for the ::chmod in the "another mode" row, which is worth checking before touching includes.

Edge cases: the "@" replacement loop still runs over the longer `printed` string. The summary line contains no "@", so it is unaffected. The third row's expected text gets long enough that it splits across two string literals in the middle of "3 to remove". That concatenation has to stay exact. If the output ever lacked "; table lines", find would return npos and substr would take the whole output. The comparison would then fail clearly rather than pass by accident.

The test should pin down the exact printed listing through the summary for all three rows, and the two recorded operation sequences for the dry run and the build. It should also pin down that only "debian/" is left under links. Together these cover what the removed inode and mode checks tried to show, without relying on how the filesystem numbers inodes.